The service history and settings compare treat a block with its own layout (the Modbus and M-Bus module blocks, the pressure compensation pair) as one opaque cell. A change to one field inside the block does not show which field changed. Tests need to check which named fields a journal entry changed, with a block's fields given as "block.field".

This is a shared test header. It holds TempJournal, which keeps a real SqliteJournal in the test folder along with the messages it gave. Journal entries keep before_json and after_json. For settings areas these are probably {"fields": ..., "raw": ...}. A block with its own layout then comes out as a nested object under fields. Tests that compare the whole JSON strings cannot show which field a restore or write touched. I want a small inline helper that parses both sides with nlohmann ordered_json. Parsing is non-throwing, but bad text still throws once the walk asks for a key. It takes "fields" when present, or the whole object otherwise. Then it walks "after" in order, recursing into objects on both sides with a "block." prefix. A key missing from "before", or a value that differs, counts as changed.

Keys only in "before" are not reported. That is fine for asserting what a write set. If a value is an object on one side and a scalar on the other, it counts as one changed name. Tests should cover a single Modbus field change reported as "modbus_block.field" and an unchanged area giving an empty list.